The comment that justifies the counted threads' 512 KiB stack reservation only guesses that each step takes "a few KiB". It should instead give the stack use actually measured, including for hostile deeply nested answers, so the bound can be trusted.

Today kStackReservation is 512 * 1024, and its comment argues from rough estimates. It says WinHTTP's calls, the JSON reader (capped at 64 levels in net/json_value.h) and a log record each take a few KiB. That never says how much a whole version check or event report uses. It also never shows that a deeply nested answer stays cheap before the depth limit rejects it. I have figures measured under Wine. A version check peaks at 14 KiB, and stays there even with an answer nested 20,000 deep, which the reader refuses at 64 levels. An event report needs 9 KiB. I want the comment to carry those numbers.

I keep the reservation at 512 KiB rather than cutting it toward the measured peak. Only address space is reserved and pages are committed as they are touched, so the wide margin costs a 32-bit process nothing else. It also covers Windows behaving differently from Wine. The points about the linker's 2 MiB default and keeping the bound beside its limits stay as they are. No code changes. A useful test would run a check with a very deeply nested answer on a counted thread and expect a clean refusal, not a stack overflow.